Several lines in the theme/icon install page run past the project's line-length limit. One is the single-line `if` that sets the background colour class. The other is the `GetButtons` construction for the Install button. They should be wrapped to the formatter's style so the file passes the format check and matches the other pages, with no change in behaviour.

In the `ThemeIcoInst` constructor, the `if (auto bg = ui::paletteColor("bg"))` guard and its `add_css_class` call sit on one long line. In `rebuildNow`, the Install button's `ButtonOptions` initializer squeezes `.onTap`, `.text`, `.lighten` and `.rounded` onto one overlong line. The same patterns appear in `ThemeicoInfo`, `AppUpdator` and `NVersPage`, so this looks like a project-wide reformat to a narrower column limit. The way those files wrap things suggests the output of a configured formatter rather than hand edits.

I want the output the formatter would produce. If I hand-wrap to my own taste, the next formatter run will just reflow it again. So the `if` body moves to its own indented line. The `ButtonOptions` designated initializers go one per line, aligned after the opening brace, with the `make_managed` call broken after the `=`.

Nothing semantic changes: same lambda, same text "Install", same flags, and the same `set_name("pickerInstall")` and alignment afterwards. The only check worth making is that the build succeeds and the format check reports this file as clean.